Several panels (the mixer controls panel, the editor panel and the horizontal strip) each paint their background surface with their own copy of the same shadow, fill and border code. The copies have already drifted apart. Panel surfaces should be painted one consistent way, so styling fixes apply everywhere.

Right now MixerControlsPanel::paint builds a rounded path with only the top two corners rounded. It then draws a juce::DropShadow when style.shadowAlpha is above zero, fills with style.background at backgroundAlpha, and strokes the border at style.borderThickness. EditorPanel does exactly the same. HorizontalStrip differs: it strokes the border only when borderAlpha is above zero. That gap is the drift I want to stop. I'll add a small shared helper, paintPanelSurface, in a PanelSurface header. It takes the Graphics, the already-built path and the style. I'm leaving path building in each panel because the shapes really do differ. MixerControlsPanel rounds only its top corners, and HorizontalStrip can fall back to a plain rectangle. Only the painting moves.

One edge case is the border guard. Stroking at zero alpha draws nothing visible, so keeping HorizontalStrip's check in the shared helper should leave the pixels unchanged for the other panels too. The helper needs the same style fields: shadowAlpha, shadowRadius, shadowOffsetY, background, border, their alphas and borderThickness. Those probably mean the panels' style structs share that shape. I still need to check this for each style type, and whether a template or a common base suits better. MixerControlsPanel still uses its theme includes after the paint call, so those stay. A test should render each panel with shadow on and off, and with border alpha at zero and above zero. It should check that the output matches what each panel painted before.